Sometimes the news panel shows only the plain text of the news page, or it does not appear at all, and nothing tells the user why. When the embedded browser limits the page (too complex, too large, or too slow to load), the action log should record which limit applied. That way people can tell a deliberate cutback from a broken connection or a blank page.

Today `WebBrowser1DocumentComplete` only resizes `Panel10` from `GetHeight()`. `WebBrowser1NavigateError` stops the browser and hides `Panel10`. Neither handler checks whether the browser cut the page down. The browser exposes `GetPageLimit()`, which returns a `TWebPageLimit`, so the cause is already known at both points. It is simply never reported. I add a small helper in an anonymous namespace that maps `TextOnly`, `TooLarge` and `TooSlow` to Russian `MiniLog` messages at level 1, matching the log's existing language. Any other value, probably the "no limit" case, logs nothing.

I call the helper at the start of both handlers. A page that is too slow or too large probably reaches the error path rather than the complete path, and I don't want to depend on which one fires. The existing resizing and hiding behaviour stays as it is. The 30-second wording in the timeout message assumes the browser's time limit is 30 s. I still need to check that against the browser code. A test should feed each limit value through both handlers and check that exactly one matching log line appears, and that no line appears when no limit is reported.